The voltage alarm dialog checks its alarm and shutdown level edits with its own hand-written parsing, unlike the other settings dialogs, which are moving to one shared way of reading, checking and showing typed values. The dialog should work like them. A level that is not a number, or that a float cannot hold, should be refused and told with the float range. Its edit should go back to the level in use, and nothing should be saved. Accepted levels should be stored in the selected battery record, and the edits should then show them as stored.

Today `SaveBtnClick` finds the selected record with `FindBatteryAlarm` and copies `AlarmLevel` and `ShutdownLevel` into a small array. It walks `Edit2` and `Edit3`, trims each text and parses it with `kit::TypedFloat`, and rejects anything whose magnitude exceeds `std::numeric_limits<float>::max()`. On the first bad edit it puts the level in use back with `levelText`, calls `platform::RefuseInput` with `kit::NotAValidValue(text, kit::SingleRange())`, and returns. Otherwise it writes `AlarmOn` and both levels. `showRecord` fills the two edits itself. That is a private copy of logic the other dialogs are dropping in favour of the shared typed-field set from `core/settings/typedfields.h`.

I want the two level edits registered once, in the constructor, on the form's `fields`. Each gets a single-precision rule and is shown through `levelText`. That means `levelText` has to take a double, since the shared display takes one. Its other caller passes `r.Level`, a float, which converts without trouble. The catch is that the value belongs to whichever battery record is current, not to a fixed global, so I bind it indirectly. A small `levelOf` helper takes a pointer to the float member and builds a getter and setter over `BatteryAlarms[m_record]`. It converts between double and float at the boundary. Binding by member pointer keeps both edits on one helper instead of writing two nearly identical lambda pairs.

`m_record` becomes the cursor. `showRecord` sets it before calling `fields.show()`, and `SaveBtnClick` sets it to the found index before checking. If the index is out of range, the getter yields 0 and the setter does nothing, so a stray index cannot write past the array. The header needs `fields`, `m_record` with an out-of-range default, and the `levelOf` declaration. I still need to confirm the form includes the typed-fields header.

For the save path, `fields.check()` probably does the refusing and the telling with the rule's range, as it does in the other dialogs. What it does not do is restore the refused edit's text to the level in use, which this form has always done. So when the check fails, I re-read each edit with `kit::ReadTyped` against the same rule. I reset only the first one refused, from `fields.value(edit)`, and then return. Stopping at the first keeps the old one-complaint-at-a-time behaviour. Nothing is applied on failure, and that includes `AlarmOn`, as before.

On success I call `fields.apply()`, then `fields.show()`, and only then set `AlarmOn`. One visible difference comes from this: after saving, the edits show the level as stored in a float and formatted, rather than the raw typed text. I think that is the more honest display. `writeAlarmFile()` still runs whether or not a record was found, as it does now.

A test should cover four cases. Non-numeric text in `Edit2` is refused, `Edit2` shows the current `AlarmLevel`, and neither level nor `AlarmOn` changes. A value beyond the float range in `Edit3` behaves the same way. Valid levels land in the record picked in `ComboBox1`, not in the one shown before, and the edits come back reformatted. Switching records through `showRecord` shows that record's levels.